Watching a node has two rough edges. On the door side, every refused connection writes its own warning to QUORR-DR.ERR. So a user who keeps connecting in a loop, for example to a socket whose mode was loosened, can grow the error log without limit. Refusals should still be recorded, but at most about once a minute per user, and no count should be lost. On the watcher side, connecting can hang when the door's queue is full. The watcher also believes whatever process answers on the socket. It should never wait, should say who the node runs as, and should refuse an answer from anyone but the socket's owner or root.

Today `NodeSocket::Accept` takes a connection, reads SO_PEERCRED, and for a peer that `MayWatch` rejects it writes one WARNING per connection with the uid and pid before closing. Nothing limits this. A loop of connects turns straight into a loop of log appends. On the client side, `ConnectToNode` makes a blocking stream socket and calls `connect`. It maps ENOENT/ECONNREFUSED to "no door is running", EACCES/EPERM to "belongs to another user", and anything else to a generic reason. It never checks who is listening.

For the door, I'll keep a `std::map<uid_t, Refusals>` on the `NodeSocket`, holding when each user was last noted and how many refusals have gone unnoted since then. `Accept` gains a `now` in monotonic seconds, because the watch server already has a clock and a test can drive one. `NoteRefusal` writes the note when the user is unknown or when 60 seconds (`kRefusalNoteSeconds`) have passed. That note also folds in how many connections were swallowed since the previous one. Otherwise it only counts. The destructor writes any leftover count, so closing the socket loses nothing. I key on uid rather than pid because a looping user gets a fresh pid every time. The map is bounded by the number of distinct users, so I don't need to prune it. I also preset `cred.uid` to -1, so a failed `getsockopt` is recorded under one recognisable key rather than under uid 0, which the zeroed struct would otherwise hold.

For the watcher, I'll write a `ReachNode` that returns a `NodeReach` with an outcome, the fd, the socket file's owner and a reason. It first `lstat`s the name. A missing file is kNobody, and a file that is not a socket is kUnreachable. It then connects non-blocking, so a full queue comes back as EAGAIN ("takes no more connections now") rather than a hang. EACCES/EPERM becomes kOtherUser, and the message now names the user the door runs as. Once connected, it reads SO_PEERCRED. If the peer is neither the file's owner nor root, the fd is closed and the result is kUntrusted. Only after that check does the fd go back to blocking, as the header promises. `ConnectToNode` stays as a thin wrapper so existing callers keep their shape.

For names in messages I add `UserNameOf` using `getpwuid_r` with a generous buffer. It falls back to the number, and to "?" for the -1 sentinel. That uses the reentrant call rather than `getpwuid`, since nothing here should depend on shared static storage.

Other pieces have to move too. The header needs `<map>`, the new struct, the `Accept` signature and updated comments. `WatchServer::AcceptWaiting` must pass its `now`. While I'm in that code, a peer that never gets past the greeting stage should also be dropped after a deadline. `SecondsToNextDeadline` should then account for it, with `Attach` recording when the peer was accepted. Any other caller of `Accept` or `ConnectToNode` probably still needs a look.

Tests should pin down the rate limit. The first refusal is noted. Refusals within 60 seconds only count. The next one after that notes the count carried over. Destroying the socket notes any remainder. A different uid is noted on its own clock. For `ReachNode`, they should cover a missing name, a regular file in its place, and the EAGAIN wording if a full backlog can be arranged. They should also check that a connected fd comes back blocking with kConnected.